On the order screen the "Cuenta" and "Pagar" buttons do nothing, and a customer order (type "O") never asks which customer it belongs to. Before an account is printed, the guest count should be asked for if none has been entered. An account already printed more often than the restaurant's parameter allows should be refused unless the employee has reprint permission 44, with "No tiene privilegios para reimprimir cuentas!". A newly opened customer order should ask for the customer and store it on the account, rejecting an invalid one with "Cliente no valido!". "Pagar" should save pending items and open the cashier screen.

Today ComandaActual can open, move and release an order and change its guests through cambiarHuespedes. Nothing validates an account before printing, and nothing links a customer to a type "O" order. The screen's "Cuenta" and "Pagar" entries have no action, so the business rules around printing and paying never run.

I want the rules in ComandaActual, next to cambiarHuespedes, and not in frmComanda. That way they can be tested against the fixture database without widgets, and the form only has to call them. puedeImprimirCuenta first reads CantHuespedes with isnull for this order and Control. If it is empty or "0", it asks for a number through the prompts, titled "Número de Huéspedes" with a maximum of 32767. The modal flag is raised while the keypad is up. It then stores the answer and refreshes lblHuespedes. A cancelled keypad or a failed update returns false. Next it compares Num_Impresiones for this account with the NUM_IMPRESIONES parameter. The check is "less than or equal", so an account printed exactly the allowed number of times still passes. Anything above that needs a row for permission 44 in Vw_Permisos for the current employee. Failing that, the employee gets the privileges message.

Choosing a customer belongs to another screen, so DatosCliente goes through Navegacion. The interface needs a new elegirCliente returning an optional id, and a caja entry for paying. The real Navegador probably just reports both as not yet available, and elegirCliente then returns nothing. A missing answer means the user backed out, so I return false without a message. An id of zero or less gets "Cliente no valido!". Otherwise I update CveCliente on the Cuenta row for this Id_Comanda and Num_Cuenta, and keep it in the cliente member. Orders of any other Tipo return false before touching navigation. If no navigation is set, that is treated as a cancel.

In frmComanda, abrir calls DatosCliente when the order type is "O". "Pagar" saves and prepares the pending items, then hands the order, control and account to caja. "Cuenta" runs the checks, but this version does not print the ticket. So Num_Impresiones must not be raised yet; the form just says printing is not available. The test helper RecordingNavegacion, which frmComanda's tests define locally, should move to a shared header so ComandaActual's tests can use it too. An existing frmComanda assertion that cmdPagar starts disabled no longer fits now that the button has an action, so it should check another button instead.

The tests should pin down several cases. A cancelled guest keypad refuses printing, and answering 3 stores 3. With two prints allowed, an account printed twice passes and one printed three times is refused with the message. Granting permission 44 to the employee's work group then allows it. For customers, a non-"O" order records no navigation, a zero id shows the invalid message, and 7 ends up in CveCliente. Pressing Pagar should save the pending line and record the caja route.